When an overview is given a map, it keeps a reference to that map until the thumbnail is next collected, which normally happens at paint. An overview that is never painted therefore keeps the full-size map alive outside the picture cache's control. The overview should let go of the map as soon as its thumbnail exists.

In SetImage the worker lambda captures the QImage by value. That captured copy belongs to the callable that std::async keeps with FPending's shared state, so it probably lives until the future is consumed or destroyed, which today means the next paint. Until then the caller's map stays shared and cannot be detached. The synchronous fallback in the system_error branch only uses the argument, so it holds nothing afterward. Collecting the result earlier would fix only part of the problem. The simpler fix stays inside the lambda: make it mutable, move the held image into a local with std::exchange, leaving an empty QImage in the capture, and let that local go when the thumbnail returns.

A test should give the overview a map, wait with a deadline until the caller's copy reports isDetached(), and then check that Image() still yields the expected thumbnail size (600 by 250 for a 2400 by 1000 map).